In TypeScript and JavaScript, asking the call hierarchy for the callers of a getter or setter returns nothing, even though reading or assigning the property runs the accessor. Python already treats methods decorated with @property, @cached_property or @<property>.setter this way, so the ECMAScript side falls short of it. Incoming calls on `get x()` or `set x(v)` should list the places that read or assign x. A plain class field should still count as read, not called, and should show no callers. This matters for anyone who follows code through its accessors.

The ECMAScript fact collector walks the syntax tree and records names it cares about: called names, type names, export clauses and so on. Nothing marks a `method_definition` as an accessor. So when the SCIP indexer reports `b.size` or `b.size = ...` as a reference, the call hierarchy treats it as a plain property access and not a call. Python already has the idea in the shared `PropertyFunction` fact, whose comment speaks only of decorators. The cleanest fix is to reuse that fact for TypeScript and JavaScript. I would not invent a parallel mechanism. The downstream code that turns references to property functions into call sites should then work unchanged, though I still need to check that it does not depend on decorators being present.

In the walker, I'd add an accessor check for `method_definition`. It scans the node's children for a `get` or `set` keyword token. If it finds one, it pushes the range of the `name` field with an empty decorator list. Plain methods and fields add nothing, so `private n = 0` stays non-callable. I'll also update the `PropertyFunction` comment to cover the new languages.

For the test, I'll add a box.ts fixture to the members repo. It has a Box class with a private field `n`, a `get size()`/`set size(v)` pair, and a `grow` function that does `b.size = b.size + 1` on one line. Incoming calls from either accessor, at lines 3 and 6, should give two sites on line 11. The indexer probably attaches both the read and the write to each accessor's symbol, so I'll assert exactly that and say so in a comment. Incoming calls on the field `n` at line 2 must be empty. I'll also extend the file header comment to mention the accessor pair.